Several unit tests repeat the same six lines to feed test bytes to a loader. Each time they open an in-memory stream, capture stdout, call the loader, throw the output away and close the stream. I want that routine in one shared place so the tests stay short and stay consistent.

Today each test that loads a surface or volume builds its bytes with `Bytes()` on one of the test builders. It wraps them with `fmemopen`, calls `CaptureStdout()`, runs `LoadStream` or `ReadStream`, discards `GetCapturedStdout()` and then closes the file. The copies differ only in the variable name and the call in the middle. Each one has to keep the capture and the close paired by hand.

I'll put a small template in the shared test helper header. It takes the bytes and a callable that receives the `FILE*`. That fits the mixed calls better than a helper bound to `DisplayListObject`, because volumes use `ReadStream` and surfaces use `LoadStream` with different names. The header then needs `<gtest/gtest.h>` for `testing::internal` and `<cstdio>` for `fmemopen`. The bytes string has to outlive the call. Passing `s.Bytes()` as a temporary bound to a const reference satisfies that. Every copy across the test files should switch to the helper, and the existing tests should still pass unchanged.